The databases fuzzer exercises the base list file and its operations, but nothing checks how the database update dialog's settings are read from the config folder. Those two files, ".update_dialog" and ".dbedit", can hold any bytes a user or a broken write left behind. Reading them must never throw. Missing choices must come out false. The choices the dialog's "Да" answer saves must read back as saved. The fuzzer should cover this with the same input head it already uses for the list, so that damaged settings files are tested as routinely as a damaged list.

Today the fuzzer splits the input into a head, written as the base list file, and an operations tail. It checks that the list reads back as written, then runs RunOperations over the tail. After every operation the file on disk must match the in-memory model, nothing may throw, and "Database" may change only by a choice. The update request's choices, the check box and the backup box, are read from ".update_dialog" in the config folder, and the backup folder from ".dbedit". Both files are user-editable state, yet no fuzz input ever reaches their readers. That is the gap.

I'll reuse the head bytes instead of carving out another section of the input. Splitting the input further would weaken the list coverage, and any bytes count as a settings file anyway. After RunOperations, a new step makes a scratch "settings" folder with std::filesystem::create_directories and writes the head into both files. It points a VUpdateDBRequest's configFolder at that folder and calls ReadUpdateChoices and ReadBackupFolder inside a catch-all that reports through fuzz_support::Fail. This needs the dbupdate header and <filesystem>. I should check that ReadBackupFolder takes a wide string, as configFolder appears to be.

Next, the round trip. I clear checkBeforeUpdate and flip backupBeforeUpdate, then run ConfirmDatabaseUpdate with an AgreeingOperator. With no check requested it should ask nothing and touch no base, so I require it to return true. A fresh request on the same folder, with checkBeforeUpdate preset to true, then reads the choices back. Presetting true makes a failed write show up as a check box that stays set.

The tricky case is a file the reader refuses. The writer probably declines to overwrite an unreadable file, so the read-back is only meaningful if the file on disk actually changed. I compare ".update_dialog" with the original bytes, treating an empty head as an empty string. Only when the file differs do I require the check box cleared and the backup box equal to what was written. There is one edge this misses: a write that happens to reproduce the input bytes exactly goes unchecked. That is acceptable, because those bytes already read cleanly. The test should pin down no throw on arbitrary bytes, the true return without a check, and faithful read-back of written choices.